When checking a host text file, the "line ends with CR" and "text after ^Z" words come from a separate scan of the file's raw bytes. The conversion keeps its own record of the same marks, which it uses for its warnings. The two can disagree, so a check may report something different from what the conversion itself warns about. A check should report the marks that the conversion found, whichever direction the host text is going.

In addition, the CR LF warning should not appear under --crlf. Neither mark should be warned about when host text is only being copied as host text.

Right now `source_survey` has two modes. For a host source, `take_host_text` uses memchr to count LF bytes that follow a CR, carrying `previous_` across blocks, and it looks for a ^Z followed by anything other than more ^Z. The engine separately counts CR LF pairs in `convert_host_to_cpm`, but only when `!held_cr`, so the check's count and the warning's count can differ. The fix is to make the engine the one source of these marks. I will drop the host mode from the survey so it handles CP/M text only. The check will then read `host_text_marks_found()` from the conversion record for host sources and attach the survey only to CP/M sources. `finish()` no longer needs its `host_source_` guard. CP/M text still has to be surveyed from raw bytes, because the engine stops reading at the ^Z.

The host-to-host copy never looked at these marks, so it needs a byte-level note function. It must pair a CR that ends one span with an LF that starts the next, which means keeping an `after_cr` flag in the record. It must also skip runs of ^Z before deciding that text follows. In the character-by-character path, any character above 0x80 can stand in as one neutral byte. Working byte by byte is only exact in encodings where CR, LF and ^Z are single bytes that no other character contains. The host-to-CP/M count drops `held_cr`. The warnings then need `!target_is_host`, and the CR one also needs `!crlf_line_ends`.

Tests should cover:
- a CR LF split across a read boundary;
- a trailing run of ^Z only, which is not text after ^Z;
- ^Z followed by text;
- a host-to-host check that reports the words without warnings;
- --crlf with no CR LF warning.